The skinned menu family needs to build on the plain popup menu and menu item. Today a popup menu always keeps the plain root item it made itself, and an item cannot be detached from its parent without being freed. The family needs a popup whose root is its own item type, and it needs to move items between menus without destroying them.

Today the TPopupMenu constructor creates a plain TMenuItem as its root. FItems is fixed after that, and there is nothing that swaps it. TMenuItem has Add, Insert and Delete, and Delete always destroys the item through a unique_ptr. A derived popup therefore cannot put its own root item in place, and an item cannot be taken out while staying alive. I am adding a protected ReplaceItems. It frees the old root through a unique_ptr and stores the new one, which the derived constructor creates as a component of the menu. I am also adding Remove, which finds the item, erases it from FItems and clears its FParent, but does not free it.

In Remove, a pointer that is not a child should simply return. The header makes Add, Insert, Delete, Remove and Click virtual, so that the skinned item can raise its rebuild notice. Tests should pin down three things. A removed item is still alive, has no parent, and the count drops by one. Removing an item that is not a child does nothing. After ReplaceItems, Items() returns the new root. I still need to check how freeing the old root interacts with the popup's component ownership, and whether that risks a double free.